Rendering a defocused scene frame, as a fixed-focus front camera shows its scene, costs far more than a sharp one, and the cost is mostly in the box blur. It should cost much less, while every output byte stays exactly what it is today for every blur radius a picture can need and every picture size, edge pixels included. The scene benchmark should also cover defocused frames at a camera size and at full photo size, so that the cost stays visible and does not grow back unnoticed.

Today `blurForDefocus` derives a radius from the defocus and the long side, then runs `blurRows` and `blurColumns`. Both are running-sum box blurs, so the radius does not change their cost. But every output byte still goes through an integer division, `sums[c] / count`, and `blurRows` reads each neighbour through a lambda that clamps the index into the row copy. Both passes work on three channels and skip alpha, so the column pass tests `(k & 3) != 3` for every byte. On a defocused frame the division is most of the work. The branch and the per-access clamp also keep the inner loops from vectorising.

Since the divisor is fixed for a whole pass, I replace the division with a multiply by m = ceil(2^Shift / count) and a right shift. The floored quotient is exact for every sum up to 255·count as long as 255·count² stays below 2^Shift. With Shift 24 in 32-bit words that holds up to count 255, since 255³ is just under 2^24. The product also fits in 32 bits, because sum·m is at most 255·2^24 + 255·count. With Shift 40 in 64-bit words it holds up to 65535. I wrap this in a small templated `WindowAverage` with a short and a long alias. `blurForDefocus` picks the 32-bit version when 2·radius+1 is at most its `largestCount`, because that version vectorises best, and the 64-bit one otherwise. A floating-point reciprocal would be simpler, but it would risk off-by-one results exactly where the division is supposed to be exact, so I keep to integers.

To make the loops uniform I average all four bytes, alpha included. The scene is opaque, so alpha averages to 255 and stays 255, and dropping the mask costs nothing in the output. For the rows I copy each row into a buffer widened by `radius` copies of its first and last pixel. The window then never leaves the buffer and the clamp goes away, and the result equals the old clamped reads. The running update reads the pixel at x + count, which would be one past the padded buffer at the last pixel, so the loop must stop after writing x = width − 1 and before updating. The column pass keeps its ring of original rows. Only its sums become `uint32_t` and its output goes through the average. The sum updates subtract as unsigned values, and the wraparound cancels, so the sums stay correct.

The edge cases I need to watch are these. A picture narrower than the radius has a padding that is wider than the row itself, and it still has to work. The switch between the two averages sits right at count 255 against 257, that is radius 127 against 128. Radius 1 is the smallest window that goes through the blur. The 64-bit form assumes counts no larger than 65535, which the 0.03 factor keeps far away for real pictures. An assertion there would probably be worth having.

A test should check the multiplier exhaustively: every count up to 255 with every sum up to 255·count for the short form, and a sampled range for the long form, compared against plain division. It should also render blurred buffers against a straightforward reference with clamped reads and true division, at radii 1, 127, 128 and something larger, including a buffer narrower than the window, and require identical colour bytes and alpha still 255.

Finally, the scene render benchmark should take the defocus in hundredths as a third argument. It should add 30 at 1280×960 and at 4032×3024, and keep the sharp sizes at 0, with a sharp and a defocused run in smoke mode as well.